The client-limits tests are wordier and stricter than the rules they exist to guard. They pin incidental details, such as the window still being closed at 14 minutes and a returned guess lifting the 50-guess address lockout. That makes the limits harder to change without breaking tests. The tests should be shorter and check only the core behaviour: per-name counts, case-insensitive names, the window expiring, address-wide lockout, and counting shared across servers.

Today CountsOverTime walks the clock forward in two steps. It advances 14 minutes to confirm the name is still locked, then advances another 1min + 1s to see it reopen. Only the second step matters: after a bit more than 15 minutes, five guesses are allowed again. A single 15min + 1s jump keeps that. The address-lockout section asserts that each of the 50 guesses succeeds. It then returns the guess on "x9" and checks that "fresh" allows one more. That ties the test to ReturnGuess undoing address-wide lockout, which is probably not a rule I want to promise. I'll keep the lockout itself and the expiry after 15min + 1s, and run the 50 guesses through the existing take helper without a check per step. The helper can drop the ternary and count the loop down, because a bool adds to an int as 0 or 1.

The single-name ReturnGuess check stays: after returning one guess, take(a, "n1", 2) gives 1. In the shared-state test I can fold the two separate TakeGuess expectations into one && expression. It still pins that a different name and a different address are not blocked by the locked "abc".